The Linux memory status code splits one small decision across two places. The reader turns the RLIMIT_AS soft limit into an optional value, and the shared /proc parsing module then exposes a public helper and keeps an architecture constant only to pick either that limit or the user address space. This helper has nothing to do with /proc text. The parsing module should only parse what it is given, and the reader should supply the address-space size directly. The numbers reported must not change.

Today the reader's addressSpaceLimit returns std::nullopt when getrlimit fails or the soft limit is RLIM_INFINITY. The call site passes that optional through ProcessAddressSpace, which lives in the /proc parsing module together with kUserAddressSpace. That module's job is to turn meminfo and statm text into a MemStatus given a page size and an address-space size. Deciding what that size is depends on the running system, not on text. So the optional, the public function and the architecture table all sit on the wrong side of the boundary.

I'll move kUserAddressSpace, with its preprocessor branches for x86-64, 64-bit ARM and the 32-bit/other fallback, into the reader's anonymous namespace. I'll rename addressSpaceLimit to addressSpace and have it return a plain uint64_t: the soft limit when one is set, and kUserAddressSpace when the call fails or the limit is infinite. That is the same rule ProcessAddressSpace applied, so behaviour is unchanged. The reader then no longer needs <optional>. ProcessAddressSpace and its declaration go away, and the header comment on MemStatusFromProc now names `addressSpace` as the plain input. I'll also shorten the comment on readProcFile while I'm here.

Any test that called ProcessAddressSpace probably needs removing or rewriting to pass an explicit size to MemStatusFromProc. Tests of MemStatusFromProc should pin that virtual available is addressSpace minus the in-use size, clamped at 0 when use exceeds it. The rlimit fallback itself is hard to unit-test now that it is private. If coverage is wanted, a check that the reported virtual total equals the soft limit under a set RLIMIT_AS would do.